Keeping a backup of a write-protected output goes wrong on Windows. The backup shares the target's read-only protection, so it cannot be deleted when the batch drops its backups, and a stray backup file is left beside the target. Dropping the backup should remove it and leave the target still write-protected.

Today LinkOrCopy keeps the earlier content by making a second hard link to the target. Only when linking fails for a reason other than the name being taken does it fall back to fs::copy_file. A hard link is the same file, with the same read-only attribute. Windows refuses to delete a read-only file, so DropBackups leaves the backup behind after a refused write. Clearing protection on the link would also clear it on the target, which must stay protected. So for a write-protected source I copy instead of linking, and make the copy owner-writable. If that permission change fails, I remove the copy and return the error. The copy-with-write step serves both the protected case and the no-links fallback. I plan to check protection with IsWriteProtected from new_file.h.

The test write-protects a target and keeps its earlier content. It checks that the backup reads "locked" and drops it. It then expects the folder to hold only locked.html with owner_write still cleared. At the end it restores write permission so the scratch folder can be cleaned up.